The strategy search only changes a list's order through its own settling, so it never tries lifting a line above the one just ahead of it when that move only pays off once exceptions are added. Refining the best few lists for a budget needs two things. Callers must be able to copy a search, try moving a line just above a chosen rank, and keep or drop the result. They must also be able to ask which line holds a given pattern. Copies have to be cheap, because many trial reorders are weighed for each budget.

Today StrategySearch builds m_byPattern in its constructor, an owned vector of vectors listing, for each pattern, the classes that offer it. The line visitor and the re-locating after a move both walk it. After construction nothing writes to it. It is still copied in full whenever a search object is copied, and it is probably the largest member, since every class appears once for each entry it has.

The caller's new step copies a search, tries moving the line that costs a pattern most above the line that beats it, runs the exception rounds, and keeps the better list. It repeats this for a few steps on a couple of refined lists. That means many copies. The per-class and per-line state (m_lines, m_order, m_rank, m_lineOf, m_decider and the stamps) really does diverge between copies, so it stays owned. m_byPattern never diverges. I will hold it through a shared pointer to a const vector so that copies share one table. A hand-written copy constructor would work but add more code for the same effect. Rebuilding the table for each copy would repeat the whole entry walk. A shared const pointer also makes the read-only contract explicit.

The const pointee means the constructor cannot push into m_byPattern directly. I will fill a local shared vector with make_shared, sized to the pattern count, push each class into it during the entry walk, and move it into the member after the loop, before the lines are formed. The two readers, the line visitor and the relocation after a move, then dereference the pointer. The header needs memory included. m_data and m_book stay references, so copies still point at the same data and book. The caller must keep those alive for every copy, as it already must for the original.

For the public surface I need two methods. moveAbove(line, rank) calls the existing move and then mergeNeighbours, the same tidy-up the settle path uses, so a moved line that ends up beside a line it should merge with does not leave the list in a state settling would never produce. lineOfPattern(pattern) reads m_lineOf and returns -1 for a negative pattern. The caller probably finds the costly pattern from an exception or a decider that may carry none. A pattern on no line already reads -1 from m_lineOf, so both cases give the same answer.

There are edge cases to watch. Moving a line to the rank it already holds, or just below itself, should be harmless, and I need to check that move handles it. After mergeNeighbours the line id passed in may no longer exist as a separate line, so callers should re-query through lineOfPattern rather than hold on to ids. Patterns at or beyond the count are not guarded, and I leave that to the caller.

A test should copy a search, call moveAbove on the copy, and confirm the original's order and lineOfPattern answers are unchanged while the copy's reflect the move. It should check that both still visit the same classes for a line, which exercises the shared table. It should also check that lineOfPattern gives -1 for a negative pattern and for a pattern on no line, and that the order after a move matches what settling followed by merging would accept.